The lookup tools window (whois, finger, DNS and web-server version) appends every line a remote peer sends straight into a plain memo. A peer that answers with a flood of text, or very long lines, can make the window stall and grow without end. Finger and the server-version probe also cannot be stopped once they start. These answers should arrive without freezing the window, be capped in size, and whois, finger and the server version should each offer a Stop.

Today the whois, finger, DNS and server-version memos (Memo1, memFinger, memDns, memNetspy) are plain QPlainTextEdit fields. The tools emit memoLine one line at a time, and a lambda calls appendLine on the memo for each line. A peer sending thousands of lines therefore drives thousands of separate appends on the GUI thread. Nothing limits what ends up in the memo. Finger's finished handler only re-enables btnFingerGo, so the button has no Stop state, and the probe's finished handler does not reset btnNetspyGo's text either. I want one memo type, TAnswerMemo, that takes lines in batches (addLines), adds them in steps so the event loop keeps ticking, and enforces limits, probably from LookupTools::Limits. A separate cap inside each tool would repeat the same logic four times, and the cap would still need to hold when the text reaches the widget.

In this header I forward-declare TAnswerMemo, change the four member types and update the class comment. The source gets an answerMemo builder, and the tools now emit memoLines connected straight to TAnswerMemo::addLines. The finger and probe finished handlers put back "&Finger" and "&Find Server Version" and call updateButtons, so the go buttons can act as Stop while a tool runs. Scroll-bar access still works, because the memo presumably stays a QPlainTextEdit underneath. A main-window result memo moves to the same type. Tests should use a frame watcher to check that a hostile, huge answer never blocks the event loop longer than a generous bound, and that the text is capped.